The records store needs to do more for a records browser window and needs to be more careful with files. A meter filter should also find the write-address row that gave the meter its number. Filtering by station and port should work. Results should come in pages as the table scrolls, either newest or oldest first. A chart needs counts per hour and outcome. The browser should be able to open a file read-only. Opening should never write to a file that belongs to another program, and a failed open should leave nothing behind. An unwritable file should be refused at open, not at the first row. Every secret in a PostgreSQL URL should stay out of error messages.

Today `RecordStore::open` handles an SQLite location in one fixed sequence. It runs `mkpath` on the folder and calls `CreatePrivateFile` even when the file already exists, and it keeps a single `created` flag so it can fix the side files' modes. If the open fails after that, the new file and any new folders are left on disk. An existing file is handed to SQLite without any check, and SQLite then sets `synchronous`, switches to WAL and may migrate. A file from another program can therefore be altered before we notice it is not ours. `query` builds its WHERE clause inline and always sorts newest first. It has only a `limit`, so a window cannot page through results. `Scrub` masks only `pg.password`.

For an existing file, I first call `CheckRecordsFile` and refuse a `Foreign` result with an error that says the file was left unchanged. Nothing has written to the file at that point. For a new file, a small RAII holder records which folders are missing, deepest first, before `mkpath`, then creates the file privately. Its destructor removes the file, its `-wal`, `-shm` and `-journal` side files, and those folders, unless `keep()` was called. `keep()` runs only once the store is returned successfully. If `CreatePrivateFile` reports that the file already existed, another program made it just now. In that case the holder does not own it and must not delete it. `created()` takes over the old flag's role for the mode fix on the side files.

Writability is checked with `access()` and not by trying a write. A write would take SQLite's lock, which another process may hold for a while. Opening and closing a descriptor on the file would drop this process's POSIX locks on it. The folder also has to be writable unless both side files already exist. Once that passes, a file that is not yet `Ours` is stamped with `PRAGMA application_id`, before the schema version check and the WAL switch. A read-only open never creates anything: it fails when the file is missing, and it accepts only `Ours` or `Unmarked` files. It then opens the file through `OpenReadOnly`. A schema newer than ours still goes through `Migrate` so that the usual refusal text comes out, and that path performs no write.

The query filter moves into a helper that both `query` and a new `hourly` share. When both meter and factory are given, a row matches if either the (factory, meter) pair or the (new_factory, new_meter) pair matches. When only one is given, the same either/or applies to that field alone. Paging uses keyset continuation on (time_ms, id) rather than OFFSET. The clause `time_ms >= ? AND (time_ms > ? OR id > ?)`, with the signs flipped for newest-first, keeps the index range bounded and breaks ties within one millisecond. The hourly helper leaves out the paging condition, since the chart covers the whole range.

`query` selects `id` as an extra last column and returns a key for each row. The time is probably read from column 0, which depends on `ColumnList` putting `time_ms` first; I need to confirm that. `hourly` groups by `time_ms / 3600000` and outcome, and maps an unknown outcome name to `Unsolicited`. `failure` now scrubs every string in `pg.secrets()`, which has to exist on the PostgreSQL settings.

Tests should check the following. A foreign file is left byte-for-byte unchanged. New and older files end up marked as ours. A failure during open, such as a full disk, leaves no file, side file or folder behind. No URL secret shape ever appears in an error message or in `display()`. In the window, a meter filter finds that meter's write-address row, scrolling loads page after page without gaps or duplicates even when timestamps tie, and the hourly bars add up to the number of rows in range.